On the butterflies page where tiny blues visit the bluebells, the bluebell clump at the left does not fit the scene well. A single arching stem is wanted instead: it should rise, bend over and droop, with its bells hanging clear of the stem. The descending blue butterfly should sit well against it, so the picture reads clearly when coloured.

Today the page calls Flora::bluebells at (140, 1240) with height 680 and a count of 4. That is a generic flora clump, and I probably can't reshape it for this composition without affecting other pages that use it. I'd rather not add a mode flag to the shared Flora routine either. So I'm writing a butterflies-specific arch: a stem with a leaf, then a cubic that climbs, curves over and drops. Bells hang on short stalks, but only from 0.46 to 0.86 along the curve, where the arch runs level or falls, so no bell overlaps the rising stem. A closed bud covers the cut end at the tip. The arch is drawn as a flat-capped stroked band. The stroke width is at least 24.0 so the line stays thick enough to colour at small heights. For bells == 1, std::max keeps the divisor at least 1.

On the page I'm calling it at (140, 1100) with height 590 and 3 bells. That is smaller and sits higher than the old clump. Because of that, I'm nudging the blue butterfly from (420, 320) to (400, 290) so it still reads as coming down to the bells. The butterflies figures file needs the FiguresFlora.h include for stemLeaf. A check should confirm that the page renders, and that the bells stay separate from the band and don't touch the butterfly.